Recording takes longer than about 4 GiB are not handled well, and a few other cases can lose audio. When a killed run leaves such a take, recovery cuts the file down to what the header can count, and the audio past that point is deleted. The capped count can also stop partway through a sample frame. Starting a new take replaces the previous one even when the capture then fails to start. A cut can leave a shortened take with nothing to restore if power is lost. Audio should be lost only when a last frame is torn.

Today `wholeFrames` rounds the byte count down to a whole frame and only then caps it at `UINT32_MAX - 38`. The cap is not a multiple of every block alignment larger than one. For 16-bit stereo the cap leaves a remainder of one byte, so the count written into the header for a very long take ends partway through a frame. `TakeSaver::saveWav` does the same arithmetic itself and has the same fault. I want the cap applied first and the rounding after it. I'll make the helper static, taking a `WaveFormat`, and publish the cap as a `kMaxDataBytes` constant, so the saver calls the same helper and stops keeping its own copy. The private member version becomes a one-line forwarder that passes `format_`.

`recover()` has a worse problem. If the file is longer than `kHeaderSize + present`, it truncates to exactly that length. For a take under the cap this only drops a torn frame. For a take past the cap it throws away every byte the header cannot count, and the cap alone is no reason to delete audio. So I compute a separate `whole`, which is the file size minus the torn remainder of the data region. I trim only down to `whole`, and the early "header already right" check compares against `whole`, not `kHeaderSize + present`. The header still counts `present`, so it stays valid. The extra audio stays on disk for a later tool to reach. The `flock` guard for a take that is being played is unchanged.

Next, a new take. `prepare()` currently creates the replacing file, writes its header and commits it in one go. If the capture device then fails to open, the last take is already gone. I'll split this into two steps. `prepareAside()` makes the new file beside the old one and holds it in a `unique_ptr<ReplacingFile>` member. `putInPlace()` commits it. `dropPrepared()` discards it. `prepare()` stays as both steps together, so existing callers behave the same. `putInPlace()` with nothing prepared has to fail cleanly. I'll report it through the usual "cannot record into" message, with EBADF as the cause. `prepareAside()` also resets any stale prepared file, so a retry starts clean. The header needs a forward declaration of `ReplacingFile` and `<memory>`. The capture code should use the two steps, which still needs a look.

There are two smaller fixes. First, `append()` returns 0 when no take is open but leaves errno holding whatever it had before. Callers read errno to explain a short write, so I'll set EBADF there and document it. Second, `cutFile` writes the kept part and its header, but nothing makes sure they are on disk before the old file is replaced. I'll add `fdatasync` on the target to the success condition, before `copyError` captures errno. That way a sync failure counts as an incomplete cut and the original stays.

Tests should pin down the new `wholeFrames` for stereo16. Past the cap and at the cap it should give 4294967256, and the same for a value just above that. Just below, it should round down to 4294967252. Small values should round normally, for example 7 gives 4. For `recover`, a sparse file holding a header plus 2^32 + 10 data bytes works without writing gigabytes. It should recover to the capped whole-frame count, keep the file length minus only the two torn bytes, and leave a header exactly equal to `header(stereo16, 4294967256)`. Some file systems won't allow a sparse file that large, so the test should skip, not fail, when `ftruncate` refuses.